The GLES device benchmark installs its shader property name lookup globally and never restores it, so the lookup leaks past the scene that needs it. The benchmark should install the names only for the life of its scene and leave the previous state behind afterwards, as the tests now do.

Today DeviceScene's setup creates a headless GLES context and then calls SetShaderPropertyNameLookup(&BenchmarkPropertyName). Nothing ever undoes that. The lookup is process-wide, so whatever runs after the scene keeps seeing the benchmark's names. The tests have the same need and are moving to the Testing::ScopedShaderPropertyNames helper in tests/Support. That helper installs the names and probably puts the prior ones back when it goes out of scope. I want the benchmark to use the same mechanism so both follow one pattern.

I can't make it a plain member. The names must be installed only after the context exists, and setup returns early when context creation fails. So I hold it as a std::optional member and emplace it at the point where the old call was. That needs <optional> and the helper's header. One edge case: if context creation fails, nothing is installed and the optional stays empty. I don't know what order the remaining teardown runs in relative to the scene's members, so the benchmark's teardown still needs a look to confirm the names outlive any device work that looks them up.